The guaranteed-system window runs its search in a worker that the system owns, not the window. Today the window has to reset that worker itself in its destructor, on Stop, and at the end of a search. The search should run on the window's own worker, the same way other windows do, so the window's list of work in progress covers it. Closing or stopping mid-search must still join the worker before the system goes. A build that throws should end as a failed search.

Today TfrmSysGuar::BindSystem only hooks OnFinished. The destructor resets SysGuar->Thread so the worker is gone while the window still exists. StopSearch resets Thread directly. SearchFinished also resets Thread before reading State. The system's finished() reads Thread->FatalException to turn a crash into State 3. All of this ties the window to the internals of TSysGuar's own thread. Windows that use the window worker probably get tracked through WindowsAtWork, and this window does not show up there.

I'll give the window a TTaskRunner and a TWindowWorkerRunner, declared last so they are destroyed first and stop the search before the system goes. That makes the hand-written destructor unnecessary. BindSystem sets SysGuar->Runner. StopSearch calls StopWorker, and SearchFinished no longer touches Thread. On the system side, Start uses the Runner when there is one. Exceptions are caught in buildCaught because Thread's FatalException is no longer available. Tests should check that WindowsAtWork is empty after a search and after a stop, and that closing mid-search joins the worker. The old hold-at-first-report hook read Thread, which stays empty now, so the test holds in an OnPoll hook instead.